A secret that contains a NUL character (U+0000) does not survive a round trip through the keyring. When such a value is written and read back, everything from the first NUL onward is lost, and the caller gets a shorter string with no error. Values should come back byte-for-byte as they were stored, including embedded NULs. Otherwise keys or tokens that happen to hold that character are silently corrupted. The existing round-trip test should also cover a value with a NUL in the middle.

Today `store` passes `value.c_str()` to `secret_password_store`, and `lookup` gets a `gchar*` back from `secret_password_lookup_finish`, hands it to `decode_utf8_lossy`, then frees it with `secret_password_free`. Both sides treat the secret as a NUL-terminated C string. On write, the library sees only the bytes before the first NUL. On read, even a stored value with a NUL would be cut at that point. The `std::string` holds the full length, but that length is never passed on, so the truncation cannot be fixed at either end alone.

The fix is to move both paths to libsecret's binary calls, which carry an explicit length. For storing, I build a `SecretValue` with `secret_value_new` from `value.data()` and `value.size()` with content type "text/plain", then call `secret_password_store_binary`. For lookup, I use `secret_password_lookup_binary_finish` and read the bytes and length with `secret_value_get`. A `ValuePtr` alias with `secret_value_unref` as its deleter manages ownership, in the same style as the existing `ErrorPtr` and `SourcePtr`. That also removes the manual `secret_password_free`. The lossy UTF-8 decode stays, because entries written by other programs may still not be UTF-8. It now takes a `std::string_view` built from the bytes and length, and it probably needs checking that it accepts one and keeps NULs. `secret_password_store_finish` should still be the right call to finish the binary store, and I will confirm that.

Edge cases are the empty string and a missing entry. With no entry, lookup should still give an empty optional. Zero length should give an empty value, not a missing one. The round-trip test gains `std::string("nul\0inside", 11)`, which checks that the full length comes back, not just the prefix before the NUL.